When the POST section is installed, it allocates each operation's state buffer with plain new[]. It never checks whether that memory was obtained. Delay, chorus and reverb buffers in POST should be handled the same way the voices handle them. If memory runs out, the log should say so rather than the failure going unnoticed.

In installPostSection each operation with a positive stateBufferFloats gets a zero-filled new float[] and nothing else. Its stateBufferLazy stays untouched, so freeStateBuffer would take the delete[] path. When listing is on, the code logs the allocated size. The voice path now goes through installStateBuffer. That call takes delay, chorus and reverb opcodes from p.bufferPool and marks them kStateBufferPooled, uses calloc with lazy 1 for every other opcode, and reports failure by returning false. POST needs the same call. That keeps freeStateBuffer, clearStateBuffer and the keep/restore across suspend in resetPostOperations consistent with how each buffer was obtained. It also means a pooled buffer is cleared through its marks and not by a memset over the whole ring.

When installation fails, I log "Not enough memory for the buffer of optype %d in the POST section". The allocation line only prints on success. The operation then keeps a null stateBuffer, and the run code probably handles that already, but it needs a look. A useful test is a POST DELAY that still echoes correctly, with the expected offset, after a suspend and resume.